The layout of the PPU's vram buffer (8 KB of pattern RAM followed by 4 KB of name-table RAM) exists only as a comment and a bare size. Each user re-declares its own private offsets, which can drift. The layout should have one authoritative definition in the PPU class that every other part can rely on.

Right now NES_PPU declares vram as a plain 12288-byte array, and a comment is the only thing that explains its layout. The mapper code and the save-state code each keep their own anonymous-namespace constants for it: kNametableRam = 0x2000 in one place, and kPatternRam = 0x2000 with kNametableRam = 0x1000 in the other. The same name carries two different meanings there (an offset in one, a size in the other), which is exactly the kind of drift I want to end. I will put static constexpr members on NES_PPU for the pattern-RAM size, the name-table offset and the name-table size. vram will be sized from those members, so the array cannot disagree with the constants.

Keeping the constants on the class lets the mapper's new "which bank does this slot show" helpers and the save-state writer share one definition. Per-file copies would not give that. The 1 KB page size is not a PPU property; other files probably get it from elsewhere. The total still comes to 12288 bytes, so the struct layout is unchanged. A test should check that the name-table offset equals the pattern-RAM size and that sizeof vram is 0x3000.